The rating prompt should not get in the way of someone who is typing. When it pops up it should block no window and should not take the keyboard, so keystrokes keep going to the window the user was working in. The test should lock this in.

The rating prompt test opens the prompt, checks that it is visible and that nothing was opened yet, takes screenshots, and dismisses it with "Not Now". It says nothing about modality or focus. A prompt that is application-modal, or that activates itself when shown, would take keystrokes away from the user's current window in the middle of a word. The test should pin down the intent: the prompt's windowModality is Qt::NonModal, QApplication::activeModalWidget() is null, and the prompt has Qt::WA_ShowWithoutActivating set. The prompt code probably needs a look to set these, if it does not already.

Checking the attribute rather than only the active window matters because of the test platform. The offscreen platform activates every window it shows, so asking which window is active would fail there no matter what the prompt sets. I check QApplication::activeWindow() against storage only when the platform name is "xcb", where a window manager honours the attribute. A comment in the test should say why the check is limited to that platform.